Browsing into a folder such as /proc in the app's Qt file dialog can leave it stuck: after the user closes the dialog, the app hangs for good. The cause is that some entries are devices whose reads never return. The file chooser should list any folder and always close promptly, while still showing useful icons and type names.

Today ChooseFile builds a QFileDialog parented to the active window, sets the title, name filter, default suffix and file name, and leaves icons and the type column to Qt's default provider. That provider can tell a file's type by reading its content. On a device like /proc/kmsg such a read blocks forever, and the dialog waits for it when it closes. The dialog itself does not choose to read files; the reads come from the provider, so the provider is the part to replace. Hiding system folders or moving the work to a thread would leave the blocking read in place.

I plan a provider that decides by name alone. A folder gets the folder icon and "Folder", and anything else gets the generic file icon. For the type, QMimeDatabase uses MatchExtension on the file name, so it never opens the file. It must be installed before the dialog is shown, so that no entry is ever typed by Qt's default provider. I make it static because the dialog holds only a pointer. A file with no known extension probably falls back to a generic description, which is fine. A test should check that the provider's icon() and type() return for an unreadable device without blocking.